When RegSQL.BAT cannot be created, the run record fills with failures that all come from that one cause. Each later step that writes to the batch or prepares its scripts is still tried and reported, and the run itself is reported again, so the window counts many failed steps. Script copies such as Temp.sql are even written for nothing. Likewise, when the batch never starts, every one of its lines is reported as a missing log. The record and the window should name the single real cause once, with one line saying how many steps it cost.

Today `MainStage` tries every step in order whatever happened before. After `batch_.Create` fails, `AddServiceLine`, each `AddStatementLine` and each `AddScriptLine` go through `TryStep` and probably each record their own "paso fallido". `CopiedScriptLine` still calls `AddLineToFile` and leaves a Temp.sql that nothing will run. The login-script loop hides its failure only because it wraps the `secrets_folder()` call in a silent `TryStep`. `RunBatchFile` then reports "Cerrar RegSQL.BAT" and "No se ha creado" again, and `JudgeRuns` reads no transcript and judges each run as a missing log. The notice then says many steps failed when only one did.

I want one failure per cause. `RunReport` is gaining `StepsNotDone(count)`, which writes a single line under the last failure and does not add to the failure count. I'll gate every batch-related step through one helper, `BatchStep`. When `batch_.created()` is false, it bumps a `steps_not_done_` counter and returns false without trying anything. Otherwise it is just `TryStep`. Checking `created()` at each call site would scatter the same test over a dozen places. Stopping the whole stage is not an option either, because the service poll, the wait and `RemoveSecrets` must still happen. The existing test already expects one poll and the 12-second wait without a batch. The report cannot suppress repeats by itself, because it has no idea which failure caused which.

`ScriptLine` has to change shape for this to work. It currently receives an input path built from `secrets_folder()` before any guard, so I'll pass a folder kind (program or private) and the bare script name instead. The path, the `QueryToolRun` and `AddScriptLine` are then all built inside the guarded lambda, and `secrets_folder()` is never touched when the batch is missing. The record still names login scripts without their path, since the private folder is gone after the run. The silent `TryStep` in the login loop then goes away. `CopiedScriptLine` becomes a `BatchStep` too: `AddLineToFile` returns an optional failure, so I'll throw it as a `runtime_error` and let `TryStep` record it as before. When the batch is missing, Temp.sql is then never written.

`RunBatchFile` now skips closing and starting when the batch was not created, since that is already reported. It returns whether a process started. Back in the stage there are three outcomes. If the batch was never created, I report `steps_not_done_ + 1`, the one being the batch run itself. If it started, `JudgeRuns` runs, and its own `created()` check becomes redundant, so the transcript is read unconditionally. If it was created but did not start, the start failure is the cause: I report `runs_.size()` plus one if `service_line_` is set, and judge no logs.

On the side, `RemovePublishedLog` now uses `RemovePublishedCopy`, which removes with an `error_code` and throws an `OsError`. Its step text says "registro anterior de la herramienta", matching the new wording "falta el registro de la herramienta" in `QueryToolRunJudged`, so the tool's log is not confused with the run record.

Tests should pin down the exact record in both cases. For a batch that cannot be created, there should be exactly one "paso fallido" line, for Crear RegSQL.BAT, and the record should end with "19 pasos no se hicieron por ello". The notice should say one step failed, and Temp.sql should not exist. For a batch whose start fails, the "Ejecutar RegSQL.BAT" failure should be followed directly by "14 pasos no se hicieron por ello". `RunBatchFile`'s tests should check its return value and that an uncreated batch adds nothing to the report. A `RunReport` test should cover the singular, plural and zero forms of the new line.